The game now has LAN races: one machine hosts and others join it. Our Linux end-to-end tests run only Linux games against each other, though, and the Windows build under Wine is tested alone. Nothing checks that a Linux host and a Windows joiner agree on a race. If the two builds drift apart in their simulation, their races and replays would diverge, and no test would notice. We want a Wine test where a Linux host and the Windows game joining it over 127.0.0.1 race one lap of computer drivers. Both must keep the same replay, byte for byte, and the host must report no disagreement.

The Wine test fixture already starts the Windows game through `windowsGame()`. A nearby test shows that a race leaves a replay under %APPDATA% that checks clean. The LAN end-to-end test proves that Linux machines race alike, using its own `replays` helper that looks in `mudlark/replays` under each machine's `XDG_DATA_HOME`. Nothing yet puts the two builds in one race. That is the case most likely to expose differences such as floating-point behaviour, file reading or packing, so a cross-build race test is what is missing.

The Windows game does not take `XDG_DATA_HOME`. It keeps its files under the prefix, in `drive_c/users/<user>/AppData/Roaming/Mudlark/replays`. I don't want to assume the user name inside the prefix, so I'll write a small helper, `windowsReplays()`, that walks every user directory under `MUDLARK_WINE_PREFIX` and collects the `.mlr` files. The directory iterators take an `error_code`, so a missing folder just yields nothing. That folder is shared with other tests in this fixture, so the test first deletes any replays already there; otherwise a leftover would pass as this race's result. The Linux host gets a fresh `TempDir` as its data home, so it starts empty.

The flow is as follows. The settings are the fixture's `windowed` text plus `laps: 1`, no sound, and a dedicated `netport` of 27812. That keeps it apart from the 27811 used by the LAN test in case both run at once. I start the Linux game with `--host` and wait for its "OpenGL" window. Then I start the Windows game with `--join 127.0.0.1:27812` as the fixture's `game`. I poll the host's error output for "joined", allowing up to 1200 polls of 100 ms, because Wine can be slow to start. Then I focus the host window and tap F5 to start the race.

After the race starts, I poll up to 6000 times for both sides to have a replay, picking up the first Linux `.mlr` I see. Once it ends, I assert one replay kept on each side, so a stray second Windows file fails rather than being silently compared. The contents, read with `readFileBytes`, must be equal. The host's output must not contain "disagree", so a desync the host detects fails the test even if the files happen to match.

Edge cases I'm accepting: the timeouts are long because Wine under load is slow, and a slow run only takes longer rather than failing wrongly. The test needs `<vector>` included. The lap must be run by computer drivers, presumably because the host starts it with computer drivers on. With no one pressing keys, both machines then simulate the same inputs. What the test pins down is byte-equal replays across builds plus a quiet host.